The WriteAtomic test for planted links checks link status through std::filesystem's is_symlink and symlink_status. That ties it to the standard library's view of links, which can differ from the project's own platform layer. The assertions should go through the platform's link query so the test checks the same notion of "link" the code relies on.

The PlantedLinksAreNotFollowed test writes through write_atomic, checks both files' contents, and then asserts two things about links. The target must not be a symlink, via fs::is_symlink. The temporary name must not exist at all, via fs::exists on fs::symlink_status. The second check is a roundabout way to say "absent, not even as a dangling link". I want both checks phrased with the project's own query, platform::link_state from core/platform/links.hpp. Then the test compares against LinkState::NotLink for the target and LinkState::Absent for the temporary. That makes the three-way distinction explicit rather than a pair of std::filesystem calls whose meaning on some platforms, junctions for instance, probably differs from what the writer refuses to follow.

link_state returns something with .value(). Calling .value() directly lets an error surface as a test failure rather than silently passing. Nothing else in the test changes. The directory-symlink part after it still uses fs::create_directory_symlink to plant the link.